The printed list of filtered students leaves out which filter produced it. It always carries the same fixed title, and nothing on the page says what was filtered. Wide lists get clipped because the columns copy the grid's on-screen widths. The pages are not numbered. Callers need a way to pass a filter description that prints under the title, and optionally a title of their own. Every value should print in full, wide lists should go to landscape, and each page should show its number out of the total. The PDF metadata should also carry an author and a subject.

Right now TDataPrint sets the report title and a single title memo, Memo1 with the fixed kTitle, once in its constructor. After that prepare() just fetches all rows and builds a ReportTable starting at the memo's left edge, in Arial 10. Neither prepareList overload accepts anything describing the current filter. A printout from a filtered view therefore looks the same as one of the whole list. The table takes the column widths the grid hands it, so long values can be cut off, and it has no page numbering.

I want the filter line to be optional and to default to empty, so the existing calls keep compiling. The column-list overload also gets an optional title, where an empty title falls back to kTitle. The view overload only passes the filter line through. Because the title and its objects can now change from one call to the next, prepare() has to set them every time rather than depend on the constructor. Otherwise a custom title from one run would carry over into the next run that uses the default. The constructor setup can stay, so the report still has a sensible title before the first preparation.

I get the filter memo from titleMemo by giving titleMemo an optional text parameter. That way font, colour and alignment match the title without being repeated. The memo sits 1 mm under the title's bottom and stretches from the title's left edge to the edge of the printable width, taken from m_report->pageSetup(). Its height follows its text. I measure the line count with ReportTextMeasure against the width minus the painter's padding on both sides, minus one more millimetre as a safety margin, so the measurement does not promise more room than painting has. If it fits on one line, it keeps the title's height so the header looks uniform. If not, the height is the line count times the line height plus the padding.

There are a few edge cases. A filter line that is only whitespace should add no memo, so I check trimmed() before adding anything. The text I lay out is simplified(), which collapses newlines and repeated spaces into single spaces. That keeps the measurement matching what gets drawn. There is also an ordering question. The page setup is read before the table exists, but landscapeWhenWide may switch orientation while the table is being laid out. The filter memo would then be sized for portrait, a little narrower than the landscape page allows. That only wastes some space and never overflows, but I still need to check how Report applies orientation.

For the table I turn on fitToContent, so widths follow the texts rather than the grid. I turn on landscapeWhenWide for wide lists, and set pageNumberFormat to "Стр. %1 из %2". I assume the table code supports all three; that still needs checking. The PDF export additionally gets an author and a subject. The header documentation has to describe the new parameters and the layout behaviour.

Tests should cover several things. A call with no filter line produces only Memo1 carrying kTitle. A non-empty filter adds a FilterLine object right under the title that reaches the printable width. A long filter grows taller than the title, while a short one keeps the title's height. Whitespace-only input adds nothing. An empty title falls back to kTitle, and a custom title does not persist into a later default call. The prepared pages should also carry the page-number text.